The test for logging into an unwritable data folder only covers a data folder that sits below a regular file. It should also cover a log path that is itself a folder. In both cases, log_line must write nothing to stderr and leave the existing files and folders untouched.

Right now UnwritableFolderIsSilent sets QUILLMERE_HOME below the file "plain", calls util::log_line, and then only checks that no quillmere.log appeared in the home root. That check misses a lot. It never looks at stderr, so a logger that prints a complaint there would still pass. It also never tries the case where quillmere.log is a directory. There the open fails differently, and a rotation attempt could rename the folder to quillmere.log.1.

I'll loop over both data folders, "plain/below" and "folder" (with folder/quillmere.log created beforehand as a directory). For each one I'll capture stderr with gtest's CaptureStderr and expect it to be empty, tagging any failure with the data folder name. Afterwards "plain" must still read "x". The quillmere.log folder must be empty, and no quillmere.log.1 may exist next to it. If log_line currently writes a diagnostic or rotates blindly, that probably needs a look in the logger too.